In the web view properties dialog, an administrator can set the browser refresh interval with no indication of how it compares to the engine's own update interval. The engine's interval is the one typed in the parent web views dialog. If the browser refresh is shorter, for example 10 seconds against the engine's 30, browsers reload pages that cannot have changed yet. The dialog should show a short hint next to the refresh field while the typed value calls for one. The hint should update as the user types, so the mismatch is visible before the settings are saved.

Today CDlgWebViewProps knows nothing about the engine's refresh interval. It receives the tree, the web view, the new flag, the base URL and the used folders. IDC_CLIENT_REFRESH is only enabled or disabled in UpdateControls and read when OK is pressed. Nothing reacts while the user edits it. The engine's interval lives in the parent CDlgWebViews as the text of IDC_REFRESH_SECS, so the value has to be passed in. I'll add a LONG engineRefreshSecs parameter to the constructor and store it in m_engineRefreshSecs. In EditWebView I'll compute it from the field as currently typed, clamped to KV_MIN_REFRESH_SECS with std::max. The save keeps at least the minimum, so the hint should compare against what will really be stored.

The hint text itself probably belongs with the access rules. CKvWebAccessRules::FormatRefreshHint takes the client interval and the engine interval, fills a string and returns whether a hint applies. The dialog only decides visibility and writes the text into IDC_REFRESH_HINT. I don't want the dialog composing messages.

The main question is how to read the field. The normal read used for OK would refuse bad input with a message, which is wrong on every keystroke. So UpdateRefreshHint reads the raw text with GetItemText and trims it. It treats the text as a number only if it is non-empty, has no more than 9 characters and contains only digits. The length cap keeps ParseDecimal away from overflow. Empty, partial or non-numeric input simply hides the hint. A valid number is raised to KV_MIN_REFRESH_SECS with std::max, again to match what will be saved.

The handler runs from OnEditChange on IDC_CLIENT_REFRESH and once at the end of OnInitDialog, after BuildUrl and DrawFilterRows, so an existing mismatch is visible as soon as the dialog opens. The resource file needs an IDC_REFRESH_HINT static on IDD_WEBVIEW_PROPS, and the header needs the new member and method; I'll check both. A test should pin the interaction through the parent. With the engine at 30 and the client at 10, IDC_REFRESH_HINT should be visible and read "Browsers will reload more often than the data changes (every 30 seconds)." Ideally further cases would show the hint hidden for non-numeric input.